Comparing two memory images is slow. Each comparison rebuilds everything it needs about the edition from scratch and renders every channel's full row of texts for both images, even when the two images differ in only a few bytes. It also builds the report text out of many short temporary strings. Tools that compare many image pairs, or very unlike ones, pay for this on every call. I want comparisons and the report to be much cheaper, with exactly the same output as today. Images whose size does not match the edition should be rejected with a clear error.

Today `compareImages` builds two `ChannelTable`s and loads both images fully, so it formats every cell of every channel twice. It then compares cells column by column. For each channel that has shown differences it writes B's record into a copy of A, then restores that copy by assigning all of A back. After that it calls `namedSettings` afresh, runs `differenceOf`, and always loads two `FormSettings` and their list texts. None of the edition-dependent part depends on the images: the table's words, the trimmed header texts and the named settings are the same for every call with the same edition and language. So most of the time goes on setup and on formatting rows that turn out to be equal.

I'll keep those three things per edition and language in a shared cached object and build them once. The obvious alternative is a static keyed on the edition pointer, but that goes wrong when a caller compares with a modified copy of an edition. Its own column words have to appear. The cache has to tell such a copy apart from the built-in edition, and I still need to look at how `EditionCache` keys its entries to confirm it does. A test should take a copy of a built-in edition, change the text of one column, and check that the comparison uses the copy's wording.

Per channel, the cheapest check is the channel's bytes. If every offset in `channelBytes` is equal in both images, there is nothing to show and nothing unexplained, so I skip the channel. Otherwise I read both channels' fields with the codec. If the fields are equal, the texts are equal too, because a column's text depends only on the fields and the in-use flag. Only when the fields differ do I format texts, into two reusable row buffers. That needs a `writeText` on `ChannelTable` that assigns into an existing string, and a `channelOfTexts` that parses a row held outside the table. Both belong in the table's own file, and `textFor` becomes a thin wrapper around `writeText`.

I'll use `channelOfTexts(rowB)` in place of `channelOfRow`, and that is only correct if it returns the same channel for the same texts. A table test can pin this for every row of scrambled images. The same test can check that a reused table, loaded over another image, shows only the new image. Restoring the explained copy offset by offset over the channel's bytes assumes the codec writes nothing outside them, meaning the record and the name. That assumption needs checking. A channel whose bytes differ but whose fields match still reports those bytes as unexplained, because nothing was written into the copy, which is the same result as before.

The settings forms are loaded only when `differenceOf` reports a setting change. The unexplained offsets are sorted and merged with `otherBytes`, which are already ascending. I'll still run `unique` as a guard. Checking the size up front replaces whatever `at` would do with a mismatched image, and the caller gets `std::invalid_argument` instead.

`comparisonText` should append straight into one reserved string. Byte lines are assembled in a fixed buffer sized for an address of at most "0x" plus sixteen digits, and `hexByte` shares a `hexDigit` helper. The existing golden-file test must pass unchanged. The main new test builds tables from two scrambled images, with every third channel's bytes left alike, and checks that the comparison lists exactly the channels and cells those tables show, under the same headers.